The room's lightmapper is being replaced by one that traces rays, casts shadows from the placed models and packs objects' charts into shared atlas maps. The room test file still tests the old lightmapper's own functions, which will no longer exist, so it will stop compiling. Its room tests would also light the room in full twice, which becomes slow. The room tests should keep checking the room's contract: zones, names, keys, budgets, textures, and identical output from every bake. They should do so on a cheaper, lower-sample bake, and they should stop testing the old lightmapper's internals.

Today the file builds the room once through a static `room()` that calls `buildRoom()` with no arguments. `EveryBakeWritesTheSameScene` calls `buildRoom()` again to compare the encoded scene and every lightmap texel with the first build. Two `Lightmapper` tests follow. One drives `lightAt` and `toneMap` with hand-made `Lighting` and `LightSource` values: falloff, facing, corner darkening, footprints and a monotone shoulder. The other calls `bakeObject` on a two-part `ObjectDef` and checks that charts stay inside the map, never overlap, use more than a quarter of it, and that runs follow material order.

The new lightmapper header replaces all of those entry points. `Lighting`, `LightSource`, `lightAt`, `toneMap`, `BakedObject` and `bakeObject` give way to `RoomLightInput`, `AreaLight`, `LightmapSettings` and a single `bakeObjects`. Object charts now share pages of `kLightmapPage` texels rather than each object owning a square map. So the two `Lightmapper` tests cannot survive as written. Their questions are also different now: no per-object map exists to check for overlap, and no closed-form `lightAt` exists to probe. Whatever checks the new lightmapper deserves should sit beside it, probably in a test of its own, and I still need to look at whether one exists. Here I drop the two tests and trim the header comment so it no longer promises them.

The second problem is cost. A ray-traced bake at full samples is much heavier than the old analytic one, and this file builds the room twice. The contract tests don't care how well the room is lit. Zones, names, key flights, the triangle and lightmap budgets, and texture references all come from the layout and the charting. None of them depend on how many rays each texel gets. So I add a small `draft()` helper that returns the room's build options with `lightSamples` at 0.1: the same charts, maps and scene, lit with a tenth of the rays.

The code suggests another route: the bakery gains a light cache, and the full bake test points it at a folder under the build directory. I don't want that here. If the determinism test read a cached result, it would compare a file with itself and hide any order-dependent or thread-dependent lighting. Reduced samples keep both builds actually lit, just faster. I should confirm that the build options default to no cache, so neither build quietly reads one back.

Both builds in `EveryBakeWritesTheSameScene` must use the same `draft()` options. Otherwise the texel comparison would fail for the wrong reason. Fewer samples don't relax the requirement: identical input and sample count must still give byte-identical scenes and lightmaps, and the test keeps asserting that the lightmap lists match in size and in every r, g, b value. One edge to check is how a fractional `lightSamples` becomes a ray count. If 0.1 could round some pass down to zero rays, the maps would come out black. The room would still be deterministic, but it would stop exercising the lightmapper. The texel budget in `RoomLightInput` also applies regardless of samples, so the budget test should hold at draft quality just as at full quality.

Beyond this file, whatever defines `buildRoom` must accept the options, presumably with a default, so other callers keep the full-quality bake. The full bake test keeps running at full samples, with the cache, for the shipped content. I leave the namespace and the remaining room tests untouched.